Every start re-reads Claude Code's settings.json and builds a full document from it just to learn, almost always, that the `env` block already holds the right ZARN and LIVE values and nothing needs writing. I want the common "already in sync" case to be answered cheaply, without building the document. The shortcut must never claim "in sync" where the full path would still write something. That includes repeated keys, escaped strings, nesting, trailing text, comments and truncated files. Otherwise a stale settings file would silently stay stale.

Today `sync_settings_json` reads the file and rejects anything deeper than `SETTINGS_DEPTH_LIMIT` via `json::nesting_within`. It then always calls `ordered_json::parse(*text, nullptr, false)` and hands the result to `compute_settings_update`, which yields nothing when there is nothing to write. The full parse allocates the whole document on every run, even though the answer depends only on the top-level `env` and two of its members.

A raw text search for `"ZARN":"/z"` is the tempting shortcut, but it disagrees with the parse in too many places. Escapes like `\/` or `\u002f` decode to the same text. A later `env` replaces an earlier one. A later duplicate ZARN overrides the first. The same keys one level too deep do not count. So I'll drive nlohmann's SAX interface with a small handler that tracks depth, the current top-level key and the current env key. A top-level `env` resets both values whenever it appears, whatever its type. A member under an object `env` records a string value or, for anything else, a non-string marker. At the end it requires a top-level object, an object `env`, and both values equal. I call `sax_parse` with strict on and comments not ignored, so trailing text and comments fail the same way they fail the full parse. The existing depth check stays in front of it, so the handler's depth is already bounded.

Edge cases to respect: a document that is an array; `env` followed by a later `env` that is an array; ZARN as an object, or as a number after a matching string; a cut-short file. In each of these the quick check has to say false. False only means "look closer", so the full path still decides what to write. The only new behaviour is an early return when the check says true, and that must never happen where the full parse would write.

The test should hold both paths to the same expectation on each case. That is a document that parses, is an object, and gets no update from `compute_settings_update`, set against what the quick check answers. It also guards the assumption that the parser treats repeated keys as last-wins, and it should cover the matching cases too, not only the rejections.